A sheet with only two registration marks, scanned a few percent longer or shorter than printed, misreads filled boxes in fields low on the page. This happens most when the fields were designed in an order other than top to bottom. Every box should read correctly whatever the design order.

Today ReadSheetFields walks CanvasFieldItems in design order and calls ReadOneField on each one, skipping key fields when the key is numbered. Two marks do not measure scale down the page, so a field low on the page can sit millimetres away from where registration puts it. Outline placement searches only within a small reach of the field's nominal place, with a wider fallback. The plan is for that search to start from where the fields already read on the page found their outlines, so that each field inherits the drift. That only helps if fields are read from the top down. A field read first from the bottom has nothing to follow.

So I'll copy the items and stable_sort them by Item(row). The stable sort keeps design order for fields on the same row. The result storage is per field and cleared beforehand, so the reading order doesn't matter there. The in-memory page reader has to sort its fields the same way. Because it will then visit fields out of order, it must write each result into that field's own slot in marks and boxes, not append. The remembered drift must also be forgotten on each unpack or clear of the page, so it never carries over to the next page. The test should place fields in bottom-up design order, scale the page by ±3 % at several resolutions, and check every mark.